When a notes or explanation file is refused and never read, its editor just turns read-only and empty, with no reason given. Later calls that toggle editability can also make it writable again, and a save would then overwrite the unread file. The editor should stay locked and say why.

In UserInf::SetMember the notes editor is set read-only and loses input-method support when TextFiles::IsRefused(notes) is true. ShowUser works the same out separately: it calls IsRefused again on the notes path and sets read-only and the input-method attribute itself. Model, deftab, outdef and ChapterEditor all set setReadOnly and WA_InputMethodEnabled by hand, and not always both. So any later toggle in another place can reopen a refused file, and the user never learns why the pane is blank.

I want NumEditor to own both inputs. SetWritable holds what the caller allows, and SetRefusal holds the refusal reason. The editor is editable only when writable and the reason is empty, and the reason shows as placeholder text over the empty editor. Callers then pass only their own intent: ShowUser calls SetWritable(editable), and SetMember passes TextFiles::RefusalOf(notes). Other editors need clearing: the refusal must reset when their text is cleared, or a stale reason stays. Tests should check that a refused notes file stays read-only after ShowUser with editable true, and that the placeholder shows the reason.